The sequence template field takes input of any length. A very long pattern stalls speech synthesis. Patterns with characters the speech engine cannot say, such as colons, full stops or Cyrillic, are applied anyway and can lock up the sequence mode.

The field should hold only as much as a phone number needs. Apply and Start should refuse a template the engine cannot say, and the field should show the template still in force.

Keyboard users also cannot Tab to Start, Pause and Stop. Tab should reach them first, before the settings controls.

Right now sTemplate is a plain line edit with no length cap. Whatever it holds goes straight to RuzdoPole->SetTemplate when settings are applied, so the first place an oversized or unsayable pattern shows up is the synthesizer. I want a 24-character cap (setMaxLength), which covers a phone number and rejects nothing legitimate. The cap only stops length, though. Characters still need a check against the real engine, done in the apply path, so that Start refuses the same patterns Apply does.

To put the edit back after a refusal, I need the last accepted template. So I seed acceptedTemplate_ from the edit's initial text when the group is built, and update it only on a successful apply.

Tests should pin down several things: typing a thousand underscores leaves exactly 24, a refused pattern restores "_-__", and Start stays enabled after a refusal. Separately, setTabOrder should put bStart, bPause and bStop ahead of sMinRuzdo, and the tab order test needs the same list.